The service log records what an operator changed on the operation page, but it does not say what the value was before. A low-flow suppression change is logged without the old setting. A totaliser reset is logged with an empty value field, so the count that was thrown away is lost. Service entries should show the change as "old -> new". For low-flow suppression that means the percentages, for example "3 -> 5 %". For a reset it means the displayed totaliser reading with its unit, then "-> 0". Without this, the log cannot be used to reconstruct a device's history or to account for a reset.

Today the service log line for a totaliser reset ends in "; Reset Totalisator; ; gesendet; A. Muster". The value field between the semicolons is empty. The low-flow suppression test checks which buttons are enabled, the simulator's telegram log ("SetLowFlowSuppression value 3 -> ACK") and the confirmation box "Schleichmenge gesetzt". It never checks what reaches the service log. The page already polls the device and shows the current low-flow value in control 1130, and the totaliser reading with its unit in 1120 and 1122. So the old value is on hand when the operator acts. It just is not written down.

The old value should come from what the page last polled and displays, not from a fresh device read at click time. That is what the operator saw and decided on, and it avoids an extra round trip. So the entry has to be built where the click handlers for 1153 and 1111 format the log line. Those handlers take the current text of the display controls as "before" and the value being sent as "after". Low-flow suppression gets a " %" suffix. The reset target is the literal 0. Where exactly the log formatting lives is something I still need to check. I also need to see whether the unit label belongs only after the old totaliser value, which is how the expected text reads.

For the test, I move the combo to index 5 so old and new differ. I wait for one poll and assert that 1130 reads "3" before clicking. Otherwise the "before" value could be an empty placeholder. Then I assert that the last service log line ends with "; Schleichmenge setzen; 3 -> 5 %; bestätigt; A. Muster". In the lost-entries test I capture the trimmed 1120 text plus the 1122 label before clicking reset, and expect it followed by " -> 0". That test runs with the log directory removed, so the reset line must still carry the value once writing resumes.